The calibration window's graph page, shown once the MAP step starts, is wider than a laptop screen leaves room for. On a 1366 × 768 display at 125 % or 150 % scaling, the usable window area is about 1093 × 614 or 911 × 512. The window then either overruns the screen edge or cannot be shrunk enough, so the calibrated values at the far right are out of reach. The window should fit those screens, with the page scrolling so its far side can still be reached. On a screen large enough, it should still open showing the whole page.

Today AutoTar puts both of its pages, BoxPAcq[0] for set-up and BoxPAcq[1] for the graph, straight into a QVBoxLayout on the window itself. The window's minimum size is therefore the graph page's minimum size. When that is wider than the free area of a scaled laptop screen, nothing gives way. The window holds itself past the screen's edge, and BoxTar[1] on the right is simply not visible.

The fix is to put both pages inside one QWidget that lives in a scroll area, which becomes the window's only child, with zero margins. A plain QScrollArea has two drawbacks. It draws a frame, and it takes a Tab stop. More importantly, its size hint is capped small, so the window would open scrolling even on a big monitor. I am adding a small shared subclass next to DentroLoSchermo for this. It has no frame, no focus, and a transparent viewport and page, and its sizeHint returns the page's full hint plus the frame. That way the window looks unchanged when it has room. The viewer window has the same problem with wide name columns, so one shared class is better than per-window tweaks.

Switching from the set-up page to the graph page changes the size the window wants. I need a method, AdattoAllaPagina, that refreshes the scroll area's geometry and activates the layout. Once the window is shown, it should only ever grow toward the new hint, never shrink, and then be clamped with DentroLoSchermo. Before the window is shown, it should take the hint directly. The page-switching code will have to call this method, and I still need to check where Mostro and the step transitions do that.

For the test, I am splitting the fixture's setup so that passoMAPAvviato stops on the graph page, and finoAiGiriDiUnaCentralinaVuota builds on it. The test should check three things. First, the window's size hint covers the graph page's hint, so a large screen shows everything. Second, for scales 1.25 and 1.5, the minimum size hint fits within 1366 × 768 divided by the scale, minus the frame, and resizing to that size actually takes effect. Third, after ensureWidgetVisible on BoxTar[1] through its enclosing scroll area, that widget lies entirely inside the window's rect.